In the notebook tab, typing a font name into the font box misbehaves. The box completes the name at every letter, and each completion is applied to the page at once. Focus then jumps to the editor, so the rest of the typed name lands in the page over the selected text and replaces it. A user who selects text and types a family name should find the text untouched while typing. The font should be applied, and focus returned to the page, only when they press Enter or pick a name from the list.

Today the font box built in FontNameBox listens to currentFontChanged. That signal fires whenever the box's current font changes, and that includes each autocompletion while a name is typed into the line edit. The handler merges the new family into the selection and then calls FEditor.setFocus(). So after the first letter the editor holds focus, and the remaining keystrokes go into the page, overwriting the selected text. The cause is the choice of signal, not the merge itself.

I'll connect to QComboBox::activated instead, which fires when the user picks an item from the list or confirms with Enter. Inside the handler I read the family from box->currentFont() rather than from a signal argument. I could keep currentFontChanged and try to detect whether the line edit has focus, or skip the focus change while typing. That would still apply a half-typed completion to the page at each letter, which is wrong even if focus stayed put. activated matches the intent: apply on commit, then hand focus back.

Other code that drives the box programmatically with setCurrentFont and relied on the old signal now does nothing unless it also emits activated. The randomized sequence's "font" step and the decimal tab-stop ruler test both need to emit activated with the current index after setting the font, standing in for a choice from the list.

The test should open a page, type text, and select all. It then picks a family other than the current one with a name longer than four characters, so that several completions happen, and types it into the box's line edit. After typing, the page text must be unchanged and the box must keep focus. After Enter, the text is still unchanged, the editor has focus, and a character inside the text carries the chosen family.